When unsaved changes are recovered after a crash and the project file has been changed on disk since then, the window still names the change at open time, but Save only asks a yes/no "File Changed?" question. The user cannot see what differs. Since the version the recovered changes were made to is gone, every difference between the window and the file should be offered as a conflict to resolve. This should happen once the window has the focus, and again at Save. Cancelling should write nothing, leave the recovered changes in place, and keep the window marked modified.

Today the recovery test answers two message boxes. The first is "Recover Unsaved Changes?", which says the file has been changed since then. The second is a "File Changed?" prompt at Save, answered No so the file is kept. I want the Save step to go through the same merge as any file changed under an open window. `FileSync::mergeIn` already asks about conflicts while the user is looking, or at the latest when saving. With the recovered base gone, the two edits should surface as conflicts in the merge-conflicts dialog rather than as a blind question.

Getting there exposes a weakness in how `mergeIn` decides whether the file brought anything new. It uses `changedTasks > 0` or a byte comparison. After a three-way merge it skips `takeIn` and `resetClean` when the merged bytes equal ours. So a merge where every conflict is settled in our favour would probably leave the history claiming a clean step that no longer matches the file. I'd rather decide "nothing new" directly. I can merge the other way round, with `threeWay(m_base, theirs, ours)`. If that result `isTheirs()` and no tasks changed, the file holds nothing this window lacks. That case just moves the stamp via `startFrom` and `Recovery().mergedWith`, without asking anything. In every other case where the merge is built, the merged result is taken in, the history's clean state is reset, and `tellChanges` runs. In the case where the merge simply equals theirs, the same check decides whether anything needs loading, together with the byte comparison.

The edge cases I care about are these. A file that was only touched should change nothing. A file changed exactly as the window was should also change nothing. Cancelling the conflicts dialog must not write the file or drop the recovered edits.

The test should pin down the whole flow. A timer polls `QApplication::activeModalWidget()` for the conflicts dialog, records the row count of its `QTableWidget`, and rejects it. After opening, exactly one dialog with two rows should appear, and the only message box should be the recovery one. The window must then be made active and waited on before Ctrl+S. Save should bring the dialog back, again with two rows. After that, the file on disk should still be theirs, the document bytes still the recovered ones, and the title still ending in '*'.